The game never loads its ranking when the window opens and never saves it when the window closes. A champion earned in one session is gone in the next. What I want: whatever ranking is on disk at startup is read in, and that same ranking is written back at shutdown. If no ranking was ever filled in, no file should appear just from opening and closing the game. The startup test must also reflect the new read step in the startup sequence.

Today onWindowCreated sets the idle state, builds the master deck and sets the caption. It then ticks the Music item and starts the "begin" music. Where the ranking should load, it has only a comment. onWindowDestroyed has an empty body, only a note that saving belongs there. The ranking file helpers now exist in records/ranking_file.h, and the recording platform can hold files in memory. So I can put loadRanking in place of the startup comment, right after the caption and before the Music check. On destroy I call saveRanking, but only when rankingSlot(1) is not empty.

I gate the save on the first slot rather than writing every time. An unconditional write would create a file on every first launch, from nothing. Checking the first slot is enough, because the ranking fills from the top. endMatch also saves right after a champion is entered, so the shutdown save is a second chance to persist. It should never be the thing that creates an empty table.

The existing startup-order test needs ReadSealed placed between Caption and SetChecked. The new test should cover both halves. First, a run against an empty RecordingPlatform leaves desktop.files empty after create and destroy. Second, I seed the file at rankingFilePath(desktop) with a "[GAME]" section holding one rankingLine entry for a champion. I check that rankingSlot(1) equals that entry after startup. After clearLog and destroy, I check for exactly one WriteSealed call and that the stored text matches byte for byte. The test include also has to point at the support/ path, since the recording platform has moved there.